When a parameter write to the sensor stops partway, the CLI tells the user how to restore it, but the advice is vague. A dictionary write that stops partway gives no notice at all. Both cases should name what the sensor now holds and give a complete restore command the user can run. If a backup was read first, that command should point to the backup file.

Today the params-write command has a local PrintUnstoredNotice that takes the command name and the backup name. It always says "parameter set". It builds "torvctl params write" with either the backup name as typed or a loose "again (or a file read from the sensor before)". The dictionary write path checks nothing after RunDeviceOperation, so an interrupted dictionary write passes silently. I want one shared notice next to ReportOutcome. It takes the OperationState and an optional restore file. It uses the write journal's WriteOfRun and RestoreCommand to say whether a dictionary or a parameter set was left unstored and to print a real command.

At this call site I pass the backup as MakeFilePath(backup, kParameterFile) so the command names the actual file, and I pass an empty string when there is no backup. In that case the notice adds "(or a file read from the sensor before)". The dictionary write path then calls the notice too. The GUI gets matching wording from UnstoredWriteNotice.

Tests should pin down both cases: an interrupted write with a backup names the resolved backup path, and one without a backup names the written file and adds the fallback. A dictionary run should say "expansion dictionary".